The evaluator test suites (conditions, object paths, evaluation passes, the evaluator itself) each build their own copy of the same little world: a Guide chapter, Widget and Gadget classes, and Draw/Run/Hide functions. The copies drift apart and repeat setup. I want them all to share one common fixture, with each suite adding only what is specific to it.

The condition tests declare their own widget_, draw_, run_ and hide_ objects plus a functions_ list on widget_. The constructor then assigns whole test maps to the three functions: public and static flags that the evaluator suite repeats, plus virtual and offset, which only conditions use. The evaluator fixture header now offers a shared base with the Guide chapter, both classes, the three functions with their public/static tests, and the class and function lists. So this fixture should inherit from it and drop its duplicate members. Redeclaring them in the subclass would shadow the base's objects and silently give two Widgets.

Because the base constructor runs first, I can no longer assign the maps outright; that would wipe out the shared public/static values. Instead I insert virtual and offset into draw_ and set only the virtual entry on run_ and hide_. The resulting flags match what the tests had before. widget_'s size test and its empty enum_list stay here. The extra Guide and Gadget objects probably don't affect the rewriting tests, since those pass explicit stacks, but the existing expectations should still pass unchanged to confirm it.